The header comment on the threaded frame parameters gives one memory figure, about 4(N+1) blocks besides the contexts, for both directions. Decompression probably holds fewer buffers than that, so the comment overstates its memory. Users size memory from this comment, so each direction should get its own accurate figure.

The comment above LZW_FRAME_PARAMS_INIT describes the multithreaded frame path. Blocks are cut by input position and block size, and they are read and written in order on the calling thread. For memory it states a single figure: about 4(N+1) blocks besides the contexts, with each block above 64 KiB held in whole 2 MiB huge pages. As far as I can tell, decompression keeps about 2(N+1) blocks in flight, not 4(N+1). Before I commit that number I still need to check the decoder's buffer allocation against it. So the comment has to give the two directions separately.

This is a documentation fix only. I am leaving the code alone. I will keep the huge-page remark and the TLB explanation, and only re-wrap the text. Any README or man page that repeats the 4(N+1) figure should probably get the same correction. If there is an allocation-count test, it should pin 2(N+1) blocks for decoding and 4(N+1) for encoding.